The simulated board's GPIO line files don't behave like sysfs for a benchmark client that opens line 19's value file once and keeps rereading it. That client needs to see every level the board writes, rising to "1" and falling to "0", through the descriptor it already holds. Shorter values must not leave stale bytes from longer earlier ones. We also want an optional latency log for benchmarking. It should hold one line per pulse giving the pulse time and the times of the client's register traffic answering it, so pulse-to-response latency can be measured.

The benchmark client behaves like a real sysfs GPIO consumer. It opens line 19's value file once and polls it with pread at offset 0. If the board or the line-writing helper replaces the file on each update, that descriptor keeps pointing at the old inode and never sees a new level. A write-to-temporary-then-rename pattern would do this, and it is probably what happens today, though I still need to check `write_line` and the board's pulse path to confirm. So the fix is to write the value file in place: open the existing path, write the new text, and truncate to its length. A plain overwrite without truncation is not enough, because writing "1\n" over "10\n" would leave a trailing newline byte behind. The test writes 10 and then 1 for exactly that reason.

I prefer in-place writing over adding some notification channel. It matches how sysfs behaves, and the client needs no change. A partially written value is only a risk for a reader that races a write. The client rereads on its own schedule, so a short glimpse of a truncated file is tolerable. Still, I'll keep each write to a single write call followed by ftruncate.

The latency log is a new option on `BoardOptions`, named `latency_log`, holding a path. For each pulse the board records the pulse's nominal time in nanoseconds. It then records the clock time of three SPI frames from the client's response. The first is the first register write after the pulse, which in the test is a 0x02 frame. The second is the 0x81 frame, which I read as the time load. The third is the first 0x82 frame that follows that load. An 0x82 frame arriving before the time load does not belong to the sequence and must be ignored, so the recorder needs a small state machine keyed on whether the load has been seen. The board writes the line only when the next pulse arrives, because until then it cannot know the sequence is complete. After the line is written, the state resets for the new pulse. I also need to decide what happens when a pulse gets no traffic at all. Probably skip the line or write what is known. The test doesn't pin this down, so I'll keep it simple and document it.

Supporting changes are likely needed too. The SPI handling must report frame times and opcodes to the recorder, the pulse step must flush the pending line, and any command-line parsing should expose the path. Nothing gets logged when the option is empty.

The tests should pin down two things. First, a descriptor kept open before the first pulse reads "1\n" just after the rising edge and "0\n" at 200 ms, and still reads "1\n" after a longer value is replaced by a shorter one. Second, the log holds exactly one space-separated line with the pulse, first-write, load and post-load read times, and it skips the early 0x82.